The transfer options dialog lets the user pick, for each song part, which library's value wins. The "Use" entries should name the two libraries by the names the user gave them, exactly as typed, even when a name contains an ampersand, markup, or a word like "One" or "Two". Picking an entry should store the matching action, and the force-synchronize checkbox should save its state both ways. The dialog tests here do not yet check any of this. A wrong label or a shifted action would quietly send data in the wrong direction.

The form fills one combo box per song part. Each list starts with "Do Not Transfer", then "Use" plus the name of library one, then "Use" plus the name of library two. Some parts have extra entries. Part 4 adds "Use Highest", "Use Lowest" and "Add Plays of Both". Part 5 adds "Use Latest" and "Use Oldest". Part 6 adds "Use Highest" and "Use Lowest". The first four parts have only the three basic entries. The form is meant to select the entry at the stored action's position and, on accept, write back the action for the chosen position. Both directions depend on one fixed order: saIgnore, saUseOne, saUseTwo, saUseMax, saUseMin, saAddPlays. "Use Latest" and "Use Oldest" sit at the same positions as max and min, so they map to saUseMax and saUseMin. No test here pins that mapping down.

The risk is that labels and mapping drift apart. The form might rebuild labels from hard-coded words, or find the action by matching text instead of position. I want a data-driven test for the whole round trip. It builds a TLyProjectOptions, names both libraries, sets a stored action for each of the kLySongPartCount parts, and opens TLyTransferOptionsForm on it. For every part it checks the full entry list against the expected labels and checks that the current index equals the stored action. It then picks new entries, accepts, and compares each part's action through the index table. I check labels by joining all entries, not by looking up one item, so a missing or extra entry fails too.

The rows need to cover several edge cases. One uses names like "Rock & Roll" and "<b>Two</b>", to prove the text goes in literally, with no mnemonic or rich-text handling. Another row swaps the names to "Two|One", so the entries read "Use Two" before "Use One". If the form matched actions by text rather than position, this row would send the choice the wrong way. Two rows put saAddPlays (index 5) on part 4, which is the only part that offers it: one row has it stored, the other has it chosen. That checks the last entry on both the load side and the save side.

The force-synchronize checkbox gets the same treatment. I store the inverse of the row's flag, check that the form shows it, then toggle to the flag and accept. Rows use both true and false, so the checkbox is tested in both directions. I call accept directly instead of pressing a button, so the test depends only on the form's save path.

The test reaches the form through CbxAction per song part and ChkForceSynchronize. If those accessors do not exist yet, they have to be exposed on the form. The fetch helper also needs to handle a QList<int> column alongside a QString and a bool, and that still needs a look.